Each GUI test file has its own helper for answering modal dialogs: message boxes and text prompts. The helpers differ in how they pick up a dialog, record its title and text, give up after a time limit, and handle a dialog nobody expected. Tests that face two dialogs in a row, such as an input prompt followed by an error box, depend on two independent watchers racing for them. We want a single shared way to answer a known sequence of dialogs during one action. It should report how many appeared, each one's title and text, and whether time ran out, so these tests are reliable and read the same everywhere.

In this file the helper is Dialogwaechter. When constructed, it starts a 10 ms timer. On the first modal widget it sees, it records the window title and the text, calls a handler once and stops. A single-shot timer after the limit (5000 ms by default) rejects whatever modal dialog is still active and sets zeitUeberschritten. Three small helpers drive the dialogs: Bestaetigen presses Enter, Verneinen clicks the No button, and Antworten types into the QLineEdit and presses Enter. Other test files have their own helpers. Dialoge runs an action and answers dialogs in order, marking them by a property. Bediener is a queue of steps compared through a QPointer. ModalSchritt waits for the next modal window that is not a given one.

The weak point is dialog sequences. When a test expects a prompt followed by a message box, it creates two Dialogwaechter, each with its own timer, and both watch the same activeModalWidget. Nothing decides which of them claims the first dialog. In the copy and rename tests, the Bestaetigen watcher could take the input prompt, and the Antworten watcher would then sit waiting. A watcher also only ever sees one dialog, so a second dialog it did not expect gets no answer until the time limit. Some tests also need QTest::qWaitFor on gesehen because the access key triggers the click later. Four helpers with different rules make every test read a little differently.

I'll write one shared helper, Dialogbediener, in tests/dialoge.h. It takes an ordered list of handlers, runs the triggering action inside Waehrend, and assigns dialogs to handlers strictly in the order they appear. That removes the race because a single timer assigns every dialog. I am choosing this over adding a queue to Dialogwaechter because Dialoge and Bediener already show that the sequence model works. Detection should follow Dialoge and mark each dialog with a property rather than remember its address, since a new dialog may be built at the old one's location. Waehrend should keep waiting after the action returns until the expected dialogs have been answered or the limit passes. That lets the access-key cases lose their separate qWaitFor. Dialogs beyond the handler list get rejected. The accessors are Anzahl, Titel(i), Text(i), Texte and ZeitUeberschritten, and the shared handlers are Bestaetigen, Druecken(button), Antworten and Annehmen.

One detail matters for the text of input dialogs. Dialogwaechter recorded the QInputDialog's textValue when the dialog appeared, and the tests compare it against the prefilled folder or file name. Dialoge only recorded "Eingabe". The shared helper must record the prefilled value before the handler changes it. Title and text also need to be stored separately, so the recording tests stop matching against a joined "Title|text" string.

Some call sites need care. Starten returns a bool, so the startup tests capture the result inside the lambda, or put EXPECT_FALSE inside it. The copy-error test keeps its counting lambda as the second handler. The Verneinen helper becomes Druecken(QMessageBox::No). The includes QInputDialog, QLineEdit and QTimer drop out of this file. In the other files, Dialoge, Bediener and ModalSchritt go too, along with includes that only they used. I still need to check how the ModalSchritt call sites, which pass an "ausser" window, map onto the new helper.

For testing, the converted tests should pin down how many dialogs appeared in each case, not just that one did. That way an extra or missing dialog fails the test. They should also check that no time limit was hit where the old tests checked it, and check the title and text of each dialog by its index, including the prefilled value of the input dialogs. Running the two-dialog tests repeatedly should no longer depend on timer order.